ExternalTrainingLoop, the class that runs training through a caller-supplied function, documents itself only at class level. Its methods (copy_args, is_finetuning_enabled, modify_args_for_finetuning, _modify_args, modify_args_for_validation, modify_args_for_epochs, train) have no docstrings. Someone reading help() cannot tell what each one returns or raises, or which defaults train uses. Each method should carry a short docstring and a readable Python-style signature, with train's parameters and return value described. The class should match the documented style the other engine classes are moving to. Behaviour must stay exactly as it is.

Today the class is built in three steps. A named ClassBuilder is created, a ClassRef is taken from it, and finish() is called separately at the end. Signatures exist only as py::arg lists, including the defaults for train: epochs None, validation true, finetuning false. The constructor is a hand-written __init__ lambda that stores train_function and train_args on the instance. None of the methods passes a docstring. I want every method to describe itself and to keep the same arguments and defaults. Its behaviour must not change.

The other modules being converted suggest the pattern I should follow. The builder is chained in one expression ending in .finish(). Each def takes a signature string such as "train(self, model, epochs=None, validation=True, finetuning=False)" in place of the py::arg list, and the docstring comes last. The two plain stored attributes become a field declaration, so I don't keep a bespoke __init__. Keeping the py::arg lists and only adding doc strings would work locally, but this class would then look different from its neighbours. The defaults would also still be written in C++ and not in the Python form a reader sees. I'll use the same idiom the other files use.

is_finetuning_enabled currently captures the ClassRef so it can look up the base class's own modify_args_for_finetuning and compare it by identity with what cls resolves. In the chained form I have no builder variable to take a ref from, so I'll ask the toolkit for the class being defined at call time. I need to confirm that this helper returns ExternalTrainingLoop itself and not the subclass the call arrives through. If it returned cls, every subclass would compare equal to itself and fine-tuning would look disabled even when a subclass overrides the method. That would break train, which probably relies on this check before calling the override.

While rewriting _modify_args I'll tidy two spots. The Namespace check currently casts key to std::string before calling hasattr. Passing the handle directly keeps the same result for string keys and does not need a C++ string. The dict membership test goes through a reinterpret_borrow to py::dict; a toolkit membership helper reads more plainly. The TypeError text "Unable to modify args for key <%s>" and the "Unknown type of args to copy" error in copy_args stay exactly as they are. The NotImplementedError from the base modify_args_for_finetuning also stays.

The field declaration for train_function and train_args must produce a constructor that still requires both arguments, accepts them by position and by keyword, and stores them under the same attribute names. train reads self.train_function, and copy_args reads self.train_args. I'll check how the toolkit generates that constructor before relying on it. The train docstring should say that epochs is ignored when fine-tuning, that validation is written into the copy, and that finetuning without an override raises RuntimeError. That last point matches the unchanged middle of train, which I'll re-read rather than assume.

Tests should pin the public surface. inspect.signature of train should show the three defaults, and every method should have a non-empty __doc__. Constructing without both arguments should fail, and keyword construction should work. is_finetuning_enabled should be False on the base class and True on a subclass that overrides modify_args_for_finetuning. _modify_args should update an existing Namespace attribute or dict key and raise TypeError with the same message for a missing key. copy_args should deep-copy both Namespace and dict inputs and raise TypeError for anything else.